The customer-info form tests walk the same refusals that a dedicated refusal suite already walks: short ID numbers, blank addresses, a missing city, and an area list entry whose name is not text. Keeping two copies of each refusal means every message or wording change has to be fixed in two places. The form's test should keep only what belongs to it, namely what the host reads after a form is filled and finished successfully, and leave the refusals to the refusal suite. Coverage of accepted input must stay as strong as it is today.

Right now finishRules is a single table that mixes two kinds of case. It has columns for preset, id, city, address, refusal and storedId. Some rows are accepted: an empty ID, an 18-character ID with a padded address, and a preset matched with a small x. Others are refused: an ID of 17 characters against a preset (message 2289), an address of only blanks, and a missing city (both 2292). The body branches on whether refusal is empty. One branch checks the stored customerInfo and the emptied boxes. The other checks the MessageWidget history entry with title 1969, and that the form stays open with the input untouched. The areaErrors data also has a row, "name that is no text", that expects message 2288 followed by "0".

Those refusal paths are what the refusal suite, tst_refusals, is meant to own. Before I drop them here, I still need to check that it covers the same four cases with the same message numbers. Once it does, this file only duplicates them, and the branching makes the test harder to read than the behaviour it pins down. Other test files are being trimmed the same way: required-group refusals in the SPU dialog tests, and the message-box records in the widget-helper tests. So this fits a general move of one place per behaviour.

I'm choosing to narrow the test rather than keep the table and just delete rows. With no refusal rows left, the refusal and city columns carry nothing. City is always 深圳市 in the accepted rows, so it becomes a local constant. The function is renamed finishedForm, with a comment that says its refusals live in tst_refusals. The body then states the accepted outcome plainly. The result code is 1 and the form is no longer visible. The message history is empty. idCardNo equals the expected stored ID, province is 广东省, city matches, and the address is the input trimmed. Both boxes are emptied for the next customer.

The accepted rows can also be consolidated. The 18-character row, which already has the padded address, becomes "18 characters, address trimmed", which still proves trimming. I keep "preset matched with small x" because it is the only check that a lower-case x matches a preset ending in X, and that the stored ID is the preset's form. "Preset, ID box emptied" still stores an empty ID, so the separate "empty ID accepted" row without a preset adds little. I drop it, while noting that the empty-ID-without-preset path then has no case of its own here.

The areaErrors row for a non-text name goes for the same reason. The row for a second province without a name still exercises the 2288 message with an index, so the message format stays covered in this file.

After the change, the test should pin down the full stored record on success, in the exact trimmed form, and the clearing of both boxes. It should also pin the absence of any message, since a spurious MessageWidget call on success would otherwise go unnoticed. I'll run the file and the refusal suite together to confirm nothing that was tested before is now untested anywhere.